The registration tests assume the chip module has exactly four tables, all of them registers. They hardcode the four plugin names and expect four registrations per chip type 25 revision. Memory tables are now joining the module, so every table in the module, memories included, needs a table plugin with the default loader, registered in module order. The tests should check against the module's own table list rather than a fixed literal, and should still fail if a table is silently lost. Thirteen tables are expected in all.

The registration tests in this file currently pin the loader to the four register plugins. `EachRegisterHasATablePluginWithTheLoader` compares `DefaultHwTableLoader().pluginNames()` with a literal list of four `bcm88490_a0::...HwRegPlugin` names. `OnlyRevisionsOfChipType25AreRegistered` asserts exactly 4 registrations, and `EverySupportedRevisionOfTheChipGetsAFactory` expects `4 * chipType25Revisions` both before and after a second `initPlugins`. All of that breaks once the memory tables, built on the new `MemoryTable` accessor, register through the same loader.

I could just extend the literal list to thirteen names, but that repeats what the module's table catalogue already knows, and it would drift the next time a table is added. Instead I'll build the expected list from `bcm88490_a0::tableCatalogue()`. The catalogue's iteration order isn't necessarily the order the plugins are registered in, and the plugin list follows module order. So I'll copy the `TableInfo` pointers into a vector, sort them by `moduleOrder`, and append "Plugin" to each `fullName`. The existing literal names carry the `bcm88490_a0::` prefix, so `fullName` probably holds the qualified name; I still need to confirm that against `TableInfo`. That needs `<algorithm>` and `tables/Catalogue.h`.

Deriving the expectation from the catalogue has one weakness. If a table dropped out of both the catalogue and the loader together, the comparison would still pass. To guard against that I'll add an absolute check that the expected list has 13 entries, the current count of registers plus memories. Anyone who adds a table then has to bump the number on purpose. I'm also renaming the test to `EveryTableHasATablePluginWithTheLoaderInModuleOrder`, since it no longer covers only registers and it now pins the order.

For the registration counts, I'll replace the literal 4 with `tableCount`, which is the catalogue's size: one registration per table for the single-revision case, and `tableCount * chipType25Revisions` across all known revisions. The "initialising twice replaces" check keeps the same expression, so duplicates are still caught. The check that `registrations[0]` is `IppVttSpecialLabelValuesHwReg` stays. That relies on this register still being first in module order after the memories arrive, and I need to confirm that in the module definition rather than assume it. Every registration should still use the "Default" plugin name. `tableCount` is a size type while `chipType25Revisions` is an integer counter, so I'll look at the product's type to keep `EXPECT_EQ` free of sign-comparison warnings.

What the tests should pin down is that every catalogued table, memory or register, gets exactly one plugin, in `moduleOrder`, with the name derived from `fullName`. There should be exactly 13 of them, one factory per table per chip type 25 revision, and re-initialising must replace entries rather than add them. The log-message and factory-reuse tests elsewhere in the file don't depend on the table count, so I'll leave them as they are.